The translator tests for the Nastran and ANSYS model files each carry their own copies of the same expected output: the header records after the counts line, and the field-point and field-cell blocks for the unit-square field mesh. The model-file writer tests carry another copy of the header records. Refusal checks, where a broken model file must stop the run and leave an existing input.dat and input.plt untouched, are also written case by case. The shared test support should hold this common expected text and the refusal-checking loop once, so every translator's tests agree and stay short.

Today the shared test-support header gives the translator tests a ProjectFolder, an Outcome with a kind, a text and the captured console, and run_translation, which calls a translate function on a folder path and records how the run ended. Everything else is local to each test file. The Nastran and ANSYS tests each spell out the full expected input.dat as one long const char*. The records after the counts line are the same in both: incident waves, sources, sound speed and density, frequencies, HBIE and Tecplot. The field-point and field-cell tail for the unit square at z = 1 is also the same in both. The model-file writer tests keep a third copy of those header records as kHeaderRecordsAfterCounts.

These copies drift. If the header format changes, three files need the same edit, and nothing checks that they agree. So I am moving the text into the support header as inline const std::string values: kHeaderRecordsAfterCounts, kFieldSquareInputDat, and kFieldSquareInputPlt for the matching Tecplot zone. Each translator test then builds its expected file by concatenation. The title, job, problem-space and counts lines stay local because the title, job and counts lines really differ per profile. The ANSYS profile has a threads field and a panels count, and the Nastran one does not. Since the pieces are std::string, the expected constants have to become std::string too, with the first literal wrapped so that + is string concatenation. The writer test includes the support header and picks up the shared constant with a using-declaration in place of its own copy.

The second need is refusals. Each translator has model files it must reject, and the check is always the same. I take a valid sample, replace one fragment, write it into a project folder that already holds an old input.dat and input.plt, and run. The outcome must have the expected kind and contain a given message, and both old files must be byte-for-byte unchanged. I am adding a RefusedCase with a label, from, to, kind and message, plus expect_refused to loop over a vector of them. I use a data table instead of one TEST per case because the cases differ only in data. The label goes into every failure message, so a failing case is still easy to identify.

For edge cases, if the from fragment is not in the sample, the substitution would do nothing and the test would pass for the wrong reason. I use ASSERT_NE on find, so that stops the loop at once. Only the first occurrence is replaced, so a case's fragment needs to be unique enough to hit the intended spot. The message check is a substring search on outcome.text, so a message can be a distinctive part of the stop text and not the whole of it. Each case gets a fresh ProjectFolder so no case leaks files into the next.

I am also adding with_crlf, which turns every LF into CR LF. That lets translator tests check that a Windows-saved model file translates the same as the LF sample, without keeping a second copy of the sample. The header needs string_view and vector for the new signatures.

The tests should pin down several things. The Nastran and ANSYS expected files built from the shared pieces must still match the translator output exactly. The writer tests must pass unchanged on the shared header constant. Each refusal case must leave input.dat and input.plt as "old model\n" and "old view\n".